In the party setup window, the nine-cell formation grid shows only an "O" in the cell of the chosen member. Nobody can see where the other members stand or who leads the party without clicking through the list one by one. The grid should name each member in the cell they occupy and mark the leader. The chosen member's cell should look pressed. Screen readers should hear each cell's place and its occupant. When the leader changes, the grid should update at once. The leader label should also start blank instead of showing the placeholder text "leaderlabel".

Today `showFormation` gets `formationMarks` for the chosen party and member. It writes "O" into the one button whose mark is set and clears the rest. So the cell's text carries only one fact: where the chosen member is. The buttons are fixed at 40 by 40, which is enough for one letter and nothing more. `leaderButtonClick` updates `leaderLabel` after `makeLeader` succeeds but leaves the grid alone. `leaderLabel` is also built with the literal text "leaderlabel", so the window shows that word until a party is picked.

The cell's text should now hold the occupant's name, so "which cell is chosen" needs another carrier. The natural one is the button's own checked state. I'll make the buttons checkable and set checked from `marks[i]`, which keeps selection and naming separate. For the names I'll use `formationNames` for the party. That output probably already carries `kLeaderMark` after the leader's name. I'll replace the mark with a line break plus the mark, so the name sits on one line and "(리더)" sits beneath it. That is why the cell grows to 64 by 44, which fits about three letters of a name and the mark below. Longer names may still be cut off. I accept that rather than widening the whole grid.

Each cell's accessible name currently stays at the place name from `kFormationPlaces`. I'll set it to the place, followed by ": " and the occupant when the cell is occupied. An empty cell keeps just the place name and gets empty text. The accessible name uses the unsplit name, so the mark is read inline.

Making the button checkable means a click toggles its checked state by itself before `formationButtonClick` runs. I still need to confirm that the click path ends in `showFormation`, so the pressed state always matches `marks` and not the toggle. After a successful `makeLeader` I'll call `showFormation` so the mark moves to the new leader's cell straight away. `leaderLabel` will be built empty.

The setup test can no longer read "is the text empty" as the chosen-member marker. Its `grid()` helper should read `isChecked` instead. A `cell(n)` helper should expose each button's text. The test should pin down these cases:
- With the founding leader, cell 1 reads "가람솔\n(리더)".
- Cell 3 reads "나래".
- Unused cell 2 is empty.
- After pressing makeleader, cell 1 is just "가람솔" and cell 9 becomes "다온\n(리더)".
- The chosen-member pattern stays "........O".